When a player chooses the mod's user file and it cannot be made (KVUser.ini is gone and there is no User.ini to copy), the join falls back to the standard file but probably names no user file at all. The game should be told which file it got, so the join uses the intended one, except in the native build.

Today ComposeJoin takes the user file word straight from identity, and MonitorSession::Join settles the mod choice with ApplyUserFileChoice(kestrava::UserFile::Mod) just before it. If settling falls back, identity holds the standard choice, so the word probably drops out. I want the caller to decide whether a file is named, through a new namesUserFile argument. When it is set, ComposeJoin writes " UserIni=" plus the identity's file name plus ".ini", which gives "User.ini" after a fallback. Join sets it only when the mod file was asked for, and keeps it after a fallback unless the build is native. The native game reads its own User.ini from the preference folder, and naming the file would point it at System's stock copy instead.

The header comment and every caller of ComposeJoin need updating. The composeJoin test can pass identity.userFileChoice == UserFile::Mod to keep its current expectations. The join test should become data-driven. With User.ini present, KVUser.ini is copied from it and named. With no User.ini, KVUser.ini must not exist and the word must be UserIni=User.ini.